The unsaved-list GUI test keeps its own copy of the check for the Save / Don't save / Cancel question, including the wording explaining that "Don't save" loses changes. Other windows are getting the same closing question now, and their tests need the same check. It should live in the shared test header so every test counts and verifies these questions the same way.

Right now the shared test header has only window helpers such as destroyAllWindows and the Escape-closes check. The counting of save questions lives as a member of UnsavedListTest. That member walks dialogs.shown and keeps the entries whose kind is "dialog" and whose message matches. For each one it expects the explanation "If you don't save, your changes will be lost. " and the captions Save, Don't save and Cancel, then returns how many it found. Other windows now ask the same closing question, probably through KeepUnsavedWork in the dialogs header and KeepOnClosing in the window support. Their tests will want exactly this check, so I am moving it into the testsupport namespace as a free function that takes the ScriptedDialogs and a message.

To make that work, the header needs gtest for EXPECT_EQ and framework/core/dialogs.h for ScriptedDialogs. I take the message as a std::string_view so callers can pass either std::string constants or literals. The UnsavedListTest member stays but just forwards to the new function, keeping its kClosing default. Because the texts are checked with EXPECT rather than ASSERT, a wrong caption is reported but the count still goes up. That keeps the counting behaviour the tests already rely on.